Today a picture decode refuses a PNG whose own header gives a size past the pixel bound. An icon container (ICO, or ICNS with ic10 or ic07 entries) skips that check. Its directory claims a modest size like 256 × 256, but the picture it holds can be far past the bound, and the decoder then allocates for the full picture. Such a container should be refused by every decode path and by the past-the-bound check, while small icons keep reading. Decodes started at once on many threads should also run only a few at a time, so memory use stays bounded.

The pixel bound is currently enforced from the image header the reader reports. For a plain PNG that works: the existing test shows an 8193 × 8192 PNG is refused and an 8192 × 8192 one decodes. An icon container reports the size from its own directory, though. An ICO entry's width and height bytes top out at 256, and an ICNS entry type such as ic10 or ic07 implies a fixed size. Either way the header check passes, and the format plugin then decodes whatever PNG sits at the entry's offset, however large. The bound therefore has to judge the embedded picture by the embedded picture's header.

I plan to walk the container directly. For ICO/CUR I read the entry count and each entry's size and offset. For ICNS I walk the chunks from byte 8. At each embedded payload I read the PNG IHDR width and height. I take the largest pixel count across the entries, with a floor of 256 × 256 for bitmap entries, which the reader keeps within that size anyway. This beats trusting a larger directory field, because the directory is exactly what lies. It also beats turning the allocation limit down globally, because a small icon must still read. JPEG 2000 payloads whose size I won't parse are treated as unreadable when Qt can decode jp2. Malformed directories count as unreadable too: a truncated entry, or a chunk length under 8. An offset past the end counts as no picture, because Qt reads none there.

All five entry points must route through this check: decode, decodeForSize, decodeFile, decodeFileForSize and isPastPixelBound. A test should write each container both as bytes and as a file and assert all five agree. It should cover an ICO, an ic10 and an ic07 around the 8193 × 8192 blank PNG, plus an ICO and an ic10 around a 48 × 40 gradient. The test should also assert each container stays under 200 KB, since the point is a small file claiming huge pixels. It should set the allocation limit to 1024 and restore the previous value at the end.

Separately, I plan to guard the decoding itself with a semaphore so only a couple of decodes run at once, with an atomic counter of current and peak concurrency. A test hook can reset and read the peak. The test starts 8 threads that each decode a 900 × 700 PNG three times. It expects all 24 decodes to succeed and a peak of at least 1 and at most 2. That exercises the limit without relying on timing.

The new tests need std::thread, std::atomic and std::vector in the test file. The hook also has to be exposed in the Pictures header, which I still need to check.